The gain bar in the hosted VST3 editor is only covered by synthetic mouse tests. Nothing checks, through a real X server, that a drag across the bar moves the value, or that several quick drags up in a row each move it, when the server may pair quick presses into double clicks. Nothing checks that a value typed into the bar's prompt reaches the host in decibels either. I want end-to-end tests that run against the embedded editor with real input and watch what the host is told. That way the drag and typed-entry behaviour is pinned where users actually meet it.

This test file already drives the editor embedded in a host window. It attaches the view with the X11 embed platform type, waits until the child shows and the gain area has painted, and sends real pointer and key events with xdotool through RunTool. The toolbar test ends by checking that the view is removed and released cleanly. The helpers I need are already used in this file: HostWindow, WaitFor, Centre, Hex, FindParameter, and the component handler's recorded calls. I also plan to rely on ViewableTopLevels and NewTopLevel to spot a prompt window, and I should confirm they behave that way.

The gap is that drag behaviour on value bars is tested only with injected messages. In a real session the X server pairs a second quick press at the same spot with the first into a double click. A synthesised test can choose which message to send, but it cannot show what happens when five drags arrive faster than a double click lasts. The typed path is similar. The prompt is a separate top-level window, and whether it appears, takes keys and goes away depends on the real window system. The X11 layer's handling of pop-up windows and the window manager matters here.

I want to assert on what the host hears, not only on the controller's internal value, because the point is that edits reach the host. So both tests clear the handler with TakeCalls and then scan GetCalls for PerformEdit calls on the gain id. They keep the last value, falling back to a supplied value when none has arrived. For the first test I read the starting value from getParamNormalized, drag a quarter of the bar's width to the right, and wait until the host is told more than 0.15 above the start. That leaves slack for rounding of the pixel mapping against an ideal quarter.

For the quick drags I first do a single drag up of 3 pixels and take the resulting step. Then I chain four identical drags into one xdotool command, so there is no pause between them. I wait until the last value told equals the start plus four steps within 1e-9. A drag swallowed as a double click, or one that opened the prompt, would break that equality. The tolerance needs std::abs, so the file has to include cmath.

The typed test double-clicks the centre of the bar with a 60 ms delay between clicks. It waits for a new top-level window and types minus, 3 and Return into that window. Then it waits for the window to close and for a PerformEdit to arrive. The expected normalised value, (-3 + 24) / 48, assumes the gain parameter runs linearly in dB from -24 to +24, which matches the +24.00 dB ceiling the editor test expects when 100 is typed. I initialise the told value to -1 so that "nothing sent yet" is distinct from any valid value.

The edge cases are mostly about timing. Every check waits instead of asserting at once, since the plugin's event loop runs independently of the test. TakeCalls has to come right before each action, so earlier edits from the paint, the quarter drag or the first single drag cannot satisfy a later wait. Both tests end the same way as the existing ones, checking that removed returns kResultOk and that release brings the count to zero. That way a prompt or drag cannot leave the view held.